The red-square test movie's script finds the square by the automatic name "instance1". Shapes placed without a name should not get one, as in the Flash Player, so the scripted movie must name the square itself. Otherwise the script no longer moves it.

Today `redSquareMovie` places the square inline through `placeObject2(placeAt(...))` and gives it no name. With `withScript` set, the DoAction pushes "instance1", does GetVariable, then sets `_x` to 20 with SetMember. That works only while the runtime names unnamed objects "instance1". The runtime test now logs "added 2" for a shape and says a shape gets no instance name. So GetVariable would find nothing, the square would stay in the left half, and whatever checks the right half would fail.

I'll build the `Place` in a local, set its name to "square" only when `withScript` is true, and point the script at "square". I'm not renaming it to "instance1": that would hide the fact that the name is now chosen by the movie. The plain movie stays unnamed, so the non-script case keeps testing an anonymous shape. The fractional stage size is untouched. The comment should say `square._x = 20`. The tests using this movie should still pin down that with the script the square is drawn in the right half of the stage, and without it in the left half.